The media session knows every room that rides on it by name. It includes the remote-test and JSON-set headers, holds their objects as members, and its cut and stop paths call each room in turn. Thumbnail fetches are reached through free functions it calls directly. Every new room means editing the session. I want each room to attach its per-session work to the session on its own as the library loads. Behaviour must stay the same: frame delivery, lost-then-end reports on a drop or reset, fetches ending on a stop, and the same teardown order.

Today the thumbnail file exposes three functions in its header. thumbnailFrame turns a THUMBNAIL_PICTURE payload of a login into a delivery for the dispatch thread. cutThumbnailsOf builds the deliveries that report unreported records as lost and then the end. endThumbnailsOf ends every fetch of a login. The session side probably calls the first two by name when a frame arrives or the session is cut. Something on the runtime's stop path calls the third. Remote tests and JSON sets are handled the same way, through members and named calls. So the session is the point every room has to touch.

Once the session keeps one part per registered kind, ordered by SessionPartPlace, this file registers a kind itself. Its ThumbnailPart holds the login, forwards onFrame to thumbnailFrame and onCut to cutThumbnailsOf. All three functions then move into the anonymous namespace, and the header keeps only a comment. I leave onStop empty. A login's stop reaches the fetches through a stop registration this file adds, keyed to StopPlace::Thumbnails, and ending them twice would be pointless. The null third field of that Stopper needs a look to confirm it means "nothing to wait on". Keying the fetches by login in the global table, not storing them in the part, also keeps a fetch findable from its handle after the session goes.

Tests should cover four things. A picture frame for a running fetch reaches its callback, and a frame that does not decode, or names another login's fetch, yields nothing. A drop reports the remaining records as lost and then the end, after remote tests and JSON sets are cancelled. A stop ends fetches without releasing their handles. Static-initialisation order matters too: the registries these objects add to must exist before this file's constants run.